Several mail source files each define their own private U8 helper inside an anonymous namespace. The snapshot export and import code has one, the social-media posting code has one, and the outgoing mail filter has one. Each helper only forwards to fileutil::ToUtf8. The duplicates add nothing: they hide which conversion is in use and have to be kept in step by hand. The conversion should be written the same way everywhere by calling the shared utility directly, with no change to what any of these files send, write or remove.

In this file the anonymous namespace opens with a one-line U8 that returns fileutil::ToUtf8 of its argument. Every wxString-to-std::string conversion in the snapshot code goes through it. ExportAndSendSnapshot uses it to build the temporary folder path handed to mkdtemp and to remove a file whose secrets could not be stripped. SendSnapshotMail uses it for the real name, the subject, the attachment header name and the file passed to EncodeFile. ImportAttachedSnapshot uses it for its own mkdtemp template. The social posting code and the outgoing filter each carry a word-for-word copy of the same helper. Because each copy sits in an anonymous namespace, nothing links them, and a reader has to open each file to learn that U8 means exactly ToUtf8.

I could keep one shared U8 in a common header, but that just turns a private alias into a public one, and fileutil::ToUtf8 is already the public name. The test code in the project calls fileutil::ToUtf8 directly too. The straightforward course is to delete the three helpers and spell out fileutil::ToUtf8 at every call site. That keeps the behaviour byte-for-byte the same, since the helper took a const wxString& and returned its result unchanged. Removing U8 leaves a blank line where it stood at the top of the anonymous namespace. The GUI-thread helper and its comment stay as they are.

The edge cases are the places where the conversion result feeds something more than a string. One is mkdtemp, which needs a writable buffer: the call keeps working on a std::string built from the converted temp directory plus "/snapshot-XXXXXX". Another is std::filesystem::remove and file_size, which take the converted path. A third is the strtoll on the cutoff text in the filter. Each of these still receives a std::string from ToUtf8, so their types do not change. I also need to catch every use. In the filter, U8 is used inside the Message-ID concatenation and the cutoff-size reason text as well as in the path calls, so I will search each file for any remaining U8 to keep the build clean. Other files in the project may carry a similar alias, and they still need a look.

No behaviour changes, so the existing tests should pass without modification. The new delivery test already converts folder names with fileutil::ToUtf8, so it follows the same convention. What matters is that the export, import and posting paths still produce the same subjects and attachment names, and still create and remove the same files. In particular, a snapshot to support still loses its file when StripSecrets fails, and the temporary folder is still removed afterwards.